The sidebar's search field is meant to sit clear on the glass sidebar. Instead it shows an opaque box in the application's base colour, because setting its palette base to transparent has no effect. It should be transparent again so the sidebar looks consistent.

Right now makeSearchField copies searchField_'s palette, sets QPalette::Base to Qt::transparent and puts the palette back. Everything else on the field stays as it is: the callout font, click focus, the Mac focus rect turned off, and the textEdited hookup to model_->setSearchText. The palette trick does nothing once a style sheet reaches the line edit. That is probably one set on the window or an ancestor. Style-sheet styling then draws the field, and the background comes from the application's base colour, not the widget's own palette. Changing the palette again or calling setAutoFillBackground would not win against that.

What does work is a style sheet on the field itself, with a QLineEdit rule that sets background to transparent. Qt's cascade favours the widget's own rule. I'll add a comment saying why, so nobody turns it back into a palette edit later.

I still need to check some things. Once it has a style sheet, the field may lose its native frame or padding. The font set earlier should still apply. The placeholder and text colours should still read well. A visual check should confirm the glass shows through behind the field, both while it has focus and while it doesn't.